When a script or chart cannot be read, the user gets no clear account of why. A fatal script fault found at startup, before any chart is edited, should end the program and name the script to fix, like registry faults do. Later, it should only keep that chart's window from opening, so no other open chart is lost.

FormP already checks whether a chart can be read before it takes or reuses a window, through CheckChartReadable with a ChartReadAhead. That check decides whether a window opens, but nothing gives one consistent explanation of a script or chart read failure. How serious the fault is also depends on timing. At startup nothing has been edited, so quitting costs nothing and matches how registry faults are handled. Once charts are open, quitting could lose unsaved work. I plan a single member, ReportReadFault, that takes a ScriptMessage from the new include chartfmt/scriptmsg.h and chooses its behaviour based on whether the program is still starting.

Putting this in one place avoids copying the fatal-or-not decision into every caller. CheckChartReadable and the window-taking path probably both need to call it. I still need to check how FormP knows that startup has finished; there may already be a flag for this. Tests should cover two cases. A fatal fault at startup should end the program and name the script. The same fault after a chart is open should only block the new window and leave the other windows intact.